Opening one of the leg list editors (position, kind, strike or expiration) marks the strategies as unsaved, even when nothing is picked or the same entry is chosen again. Closing the window then asks to save changes that do not exist. The strategies should count as unsaved only when a leg really changes: a value different from the leg's own, or a leg that the hint row added. That way the save prompt means something.

In gdParams_RequestEdit the library is marked changed whenever the column is not 6 or the hint row added a leg. So every list editor marks it just by opening. Only the quantity editor waits for its commit to decide. Then cmbEdit_LostFocus marks it again, unconditionally, after applyComboChoice writes the choice into the leg. The fix is to mark on opening only when the hint row added a leg, and to mark on commit only when the leg differs from what it was before. That works the same way the quantity editor already does.

I could compare the chosen item against the one field the tag names. But applyComboChoice can touch more than one field (choosing "Stock" on a fresh leg gives it a hundred shares), and it also takes m_NewLegFlag. So I copy the whole StrategyItem before the call and compare it afterwards. That needs an equality on StrategyItem. A defaulted operator== fits, because equal legs write the same record, reserved bytes included, and applyComboChoice presumably leaves those alone. A test should check three things. A leg added by the hint row is a change while its list is still open. Editors left on the leg's own values change nothing, whether the list is left by Return, by the next double click, or by the close itself. And moving Up then Down back to Call changes nothing. After all of that, closing asks nothing.